The plotting and raster code is split between two tool folders, and a plot copies the fields of its layout: the curve area's edges, the row span and the value range all exist twice, on the plot and on the layout it was drawn to. The studio needs the same mapping from rows and values to positions without building a picture, and keeping two copies in step is error-prone. The picture code should live in one place. A plot should carry the layout it was drawn to, so that anything placing things on it reads one set of numbers.

Today a Plot from track_plot carries its image plus eight loose fields: left, top, right and bottom for the curve area, from and to for the rows, and low and high for the values. Separately, plot_layout returns a PlotLayout with a curves rectangle and the same from, to, low and high. The layout test already checks that the two agree field by field. That check exists only because the numbers are kept in two places. plot_x and plot_y take a Plot, so converting a row or value to a pixel requires a whole rendered image, even though the conversion only needs the layout.

The need comes from the studio work that is growing around this code. A window panel that shows tracks probably wants to place rows and values with the same arithmetic as the PNG plotter, but it has no raster Plot to pass. Duplicated fields also invite drift: if the layout's rounding or padding changes, the flat copies on Plot must be updated by hand.

I could keep the flat fields and add overloads of plot_x and plot_y that take a PlotLayout. That leaves the duplication in place, and the equality test would stay a guard over copying. Instead I will give Plot a single layout member of type PlotLayout and make plot_x and plot_y take the layout. Then the drawing code and every caller read the same struct. The curve edges become plot.layout.curves.left and so on, and the spans become plot.layout.from, to, low and high. This mirrors what plot_layout already returns, so track_plot can store its computed layout directly instead of unpacking it.

At the same time the raster and track-plot headers move together into tools/pictures, since both are about making pictures. The headless GL pieces go to tools/gl. The track text reader moves to tracks/track_text.h, beside the track file code it belongs with. Every include has to follow: the plot tool's main source, the raster PNG tests, the renderer header and this test file. The renderer header now also pulls in the scene pipeline header for the scene texts. I will grep for the old paths and for any remaining use of plot.left, plot.from, plot.low and the rest, including inside track_plot's own drawing code. The build files probably need their source lists updated for the new folders too, and that needs a look.

The edge cases do not change in substance, but they must still hold through the new path. With both rows given, from and to are exactly what was asked. With only one end given and every key beyond it, the span still runs forward. A lone key gets room around it in both rows and values. Non-finite values and empty tracks give finite low and high with low below high. The dense sawtooth gives low of about -0.06 and high of about 1.06. background_at now reads curves.bottom from the layout. columns_not_spanned in the four-thousand-row case uses curves.left and curves.right.

For tests, this file keeps its assertions and reads them through plot.layout. The layout test still compares the drawn plot's layout with plot_layout's result for the same curves and size. That now pins down that track_plot stores the layout it computes rather than some recomputed variant. Pixel checks that go through plot_x and plot_y on plot.layout confirm that the mapping the studio will share is the one the image is actually drawn with.